When a store's companion database, such as the address book's pictures database, comes out of an iPhone backup, only the main database file is copied out. Its write-ahead log and index are left behind. The copy is opened where it lies, so any rows that still sit only in the log are missing. For the pictures database this is often most of the thumbnails, so contacts come out without their photos. Any companion database handed out from a backup should have its log and index copied next to it whenever the backup's catalogue holds them.

Today `storeFiles` extracts each store row and then, in an inline loop, looks up the same path with `-wal` and `-shm` appended and extracts each one it finds. A failure there is swallowed, because a database without its log still opens. `companionFile` does none of this. It extracts the single row and returns it. The contacts module works around the gap. When the images file is a private copy, it calls `companionFile` again for "AddressBookImages.sqlitedb-wal" and "-shm" and throws away the results. That workaround is specific to one caller and one file name, and every other companion lookup loses its log.

I'll move the suffix loop into a helper in the anonymous namespace that takes the opened backup and a catalogue row. `storeFiles` and `companionFile` will both call it right after extracting the main file. In `companionFile` I have to capture the extracted path before calling the helper, so the `StoreFile` still points at the main copy. Putting this at the access layer, rather than leaving it in each module, makes the behaviour match for stores and companions. It also lets me delete the contacts-side workaround. Running the lookup for every file handed out is harmless: a file that isn't a database simply has no such rows. Errors stay swallowed per suffix. Any failure that escapes would hit `companionFile`'s catch-all and drop the whole result, which is wrong for a missing log.

Tests should pin down two things. The plain-backup fixture needs images `-wal` and `-shm` entries, and the test should check that both are read back beside `images->url`. The real-data encrypted test should add the pictures database and check that its `ABThumbnailImage` count through `companionFile` equals the original's. That count depends on rows that live only in the log.